The masking step that clears multiples of the small primes only gets its wider AVX2 and AVX-512 builds on ELF targets, where the loader picks one at start. Everywhere else it runs a single baseline build, and the wider vector units are left idle. Even on ELF, only the copy the loader picks can ever run, so the other widths go untested on machines that could run them. The widest width the processor supports should be chosen at program start on every platform. There should also be a way to query and override that choice, so tests can check every width the processor runs against the plain sieve.

Today `AndSmallPrimeMasks` carries `SIEVE_VECTOR_CLONES`. On ELF this expands to `target_clones("avx512f", "avx2", "default")`, and on anything else it expands to nothing. The body works on a 64-byte generic vector type, so each clone lowers it to whatever registers its target has. The selection happens through an ifunc resolver that only ELF loaders honour. That is the whole cause of the first complaint. The second follows from the same mechanism: the resolver is hidden, so a test cannot ask for the AVX2 copy on an AVX-512 machine. Today's tests therefore exercise exactly one width per machine.

I will replace the loader's choice with my own. The body moves into `AndMasks`, marked `always_inline`. Three thin wrappers each pull in a fresh copy: one with no target attribute for the SSE2 baseline, one with `target("avx2")` and one with `target("avx512f")`. Inlining into a function whose target is a superset is allowed, and that is what lets the vector type widen per copy. `PassOf` maps an enum value to its wrapper, and `WidestKernel` asks the processor, widest first. A namespace-scope pointer set during static initialisation then holds the chosen pass, and `AndSmallPrimeMasks` becomes an indirect call through it. I could keep `target_clones` and only add forcing on top, but that keeps the ELF split and two dispatch paths. Explicit wrappers work the same with any loader.

One catch is ordering. The pointer is initialised by a dynamic initializer, which may run before the runtime has filled in its CPU feature data. So `ProcessorRuns` calls `__builtin_cpu_init()` itself before any `__builtin_cpu_supports` query. Static-init order across translation units is also a concern. If some other global's initializer sieved during start-up, it could see the pointer still null. I believe nothing does that, but it still needs a look. These builtins and target names are x86-specific. The old attribute already named avx512f and avx2, so the file is probably x86-only already, but I should check the build for any other architecture. The SSE2 case returns the sse2 feature bit, which holds on any x86-64.

The header gains the `MaskKernel` enum (Sse2, Avx2, Avx512) and declarations for `ProcessorRuns`, `ChosenMaskKernel` and `ChooseMaskKernel`. `ChooseMaskKernel` does not check the processor, and its comment says the caller must make sure the processor runs the kernel. It writes two plain globals with no synchronisation, so it is meant to be called before sieving starts, not during it. The comment on `Vector` also needs rewording. It now refers to the copy of the pass rather than a clone.

The behaviour at the word level does not change. The chunked loop and the scalar tail over `[first, last)` are the same code, only compiled three times. So the test is about coverage, not new results. It should collect every kernel `ProcessorRuns` accepts, in order from narrowest to widest. It should assert the list is not empty and that the start-up choice equals the widest one. Then for each kernel it forces the choice and compares the fast sieve against the plain one over random bounds.

The default segment sizes cover whole chunks. Odd sizes such as {37, 111, 200} or {100, 300, 500} end segments mid-chunk, so the scalar tail and the pass's last word get hit in every width. The test restores the original choice in a destructor, so a failing assertion cannot leave a narrower kernel in place for later tests. A scoped trace naming the kernel makes any failure point at the width that broke.